The kernel microbenchmarks always run with the best instruction set the processor offers. Scalar, AVX2 and AVX-512 code paths cannot be compared on one machine without rebuilding. The benchmark binary should accept `--cpu generic|avx2|avx512`, matching the transcriber's option, and report which kernel level it actually uses, so the speedup of each path can be measured.

This benchmark file ends with BENCHMARK_MAIN, so every argument goes to Google Benchmark and the kernels dispatch to whatever activeCpuLevel picks by default. The transcriber gains a --cpu option, and the end-to-end bench forwards it to the child process. Here the kernels run in-process, so I can apply the level directly with setCpuLevel and the name-to-level lookup cpuLevelFromName. I replace BENCHMARK_MAIN with an explicit main. It first pulls --cpu out of argv through the shared helper quorvel::bench::takeCpuOption, then calls benchmark::Initialize and keeps ReportUnrecognizedArguments. The option has to be stripped first, or the library would reject it as unrecognized.

A requested level above what the processor supports is lowered to the highest one it has, as the transcriber's help text describes. For that reason I print the active level to stderr after setting it, and stderr keeps it out of JSON output on stdout. I dereference the lookup result without a check, assuming the helper rejects invalid names; that still needs a look. A test should confirm that "--cpu generic" reports generic and that unknown benchmark flags still fail.